Every SELECT, DELETE and UPDATE currently copies the whole index and data files of a table into memory before scanning them. A statement touches each page only once, so this extra copy roughly doubles its cost and holds a full duplicate of the table in memory. Scans should read the table files in place. Results, and which rows a statement visits, must stay the same.

Today `TableSnapshot` holds `index` and `data` as `std::string`s that `readSnapshot` fills with `TableFiles::readAll`. `value` slices `std::string_view(data)`. The snapshot is read once, so the copy buys nothing except a fixed view. I'll make both members a small RAII type that maps the file read-only with `MAP_SHARED` and unmaps it in the destructor. It is non-copyable, since a copy would unmap the region twice. It exposes `bytes()`, `size()` and `data()`, so `records = index.size() / recordLength()` keeps working unchanged and `value` slices `data.bytes()` instead. `deleteFlags` stays a copied string because statements modify it and write it back. A read-only mapping would not allow that.

Edge cases: a zero-length file cannot be mmapped. In that case `map` records length 0, leaves the address null and succeeds, and `bytes()` yields an empty view. A negative size or `MAP_FAILED` returns false. The length is fixed when the file is mapped, so later appends stay invisible. The file must not be truncated below that length while the view lives, and whatever truncates table files probably needs a look. Tests should cover empty tables, a trailing partial record, and an UPDATE/DELETE that appends while the scan runs.